A minimised MDI child picks its parking spot by checking every top-level form in the application, not its sibling MDI children. It can therefore stack on top of another minimised child or leave gaps. Minimised MDI children should avoid only each other. Ordinary forms should keep avoiding all other non-main forms.

Right now GetMinimizedPos walks Application->Forms. It skips this form, the main form and hidden forms. For each remaining form it asks whether any TbsSkinFrame on it is minimised at the candidate point. For an MDI child that list is wrong. Its siblings live inside the MDI form's client window, not as plain top-level forms the way this loop assumes. Unrelated top-level forms that happen to sit at the same coordinates get counted too. The area used for placement also probably needs to be the client window for a child.

I'm moving the choice of which forms to check into a helper, MinimizedPlaceNeighbours, declared in the header. For an MDI child it returns the siblings. For any other form it returns every top-level form except this one and the main form. The taken lambda then loops over that list and keeps only the Visible check. Computing the list once, before the placement search, also stops it from being rebuilt on every probe. A test should minimise two MDI children and check they land in different slots. A second test should show that a top-level form's minimised place ignores MDI children.